Saving a document to a path that cannot be opened, such as a missing folder or a FIFO that no reader takes, shows no message today, and the save only fails without a word. The user should be told that the file did not open, with the path and the reason, as the other file commands already say it.

Today WriteDocumentFile builds an OutputFile and calls StoreDocument only when is_open() is true, but it closes the file and tests the stream either way. When the open failed, the only report is a "cannot write document file" text built by hand. That text, and whether it reaches the user at all, probably depends on how a stream that never opened answers the test. The writer's open problem is never reported as an open failure. The PDF printer does report an open failure, but it builds its own open message by hand.

I want to return false early, through ReportReadProblem, with a shared CannotOpenOutputMessage(path, out.Problem()). I also want to replace the hand-built write message with the existing CannotWriteMessage, so that every writer words both cases alike. OutputFile needs to remember errno on a failed open so that Problem() can name the cause, such as a missing folder. Tests should check that a missing directory and a FIFO with no reader each give the open message with the reason, and that a full-disk save still gives the write message.